The attachment merge tests cover a protected output in a separate, hand-written test. That test repeats the input, merge and check steps of the table-driven one and checks only the file list. It misses the rename report and the catalog "AF" check. The attachment and layer tests also each repeat the same loop to collect per-input renames and check their kind. I want the protected output to be one more case in the attachment table, checked as fully as the others. I also want the rename collection and output protection shared with other merge tests, so new catalog-entry tests can reuse them.

Today, TEST(Attachments, EveryInputsFilesReachTheOutput) walks a table of TAttachCase rows. For each row it builds the inputs, merges them with MergeFileList and runs QpdfCheck on the output. It then compares QpdfAttachments with the expected files and collects every input's renames, expecting each one to be of kind kReportAttachment. Last, it counts "/Filespec" entries in the catalog's "AF". The separate TEST(Attachments, EncryptedOutputKeepsEveryFile) builds two inputs that both carry "a.txt" and sets extras.Encryption by hand: user "user", owner "owner", AES-256. It checks qpdf with the password, decrypts to plain.pdf and compares the attachments. It checks neither the rename report nor "AF".

What is missing is coverage, and the cost is duplication. The protected case is exactly a table row: the same two inputs, the expected files {"a.txt" "alpha"} and {"a.txt_2" "beta"}, the rename "a.txt" to "a.txt_2" on the second input, and no "AF". So I add a Protected field to TAttachCase, defaulting to false, and a row "a protected output" that sets it. In the loop, a protected case turns on encryption in extras before the merge. QpdfCheck gets "user" for that case and "" for the others. The attachment and "AF" reads then go to a readable path, which is the output itself or a qpdf --decrypt copy named plain.pdf. With that in place the standalone test goes away.

I put the encryption setup in a shared fixture header, merge_fixtures.h, as testsupport::ProtectOutput(extras), rather than inlining the four assignments. The engine is also gaining catalog-entry handling for output intents, form fonts and the opening view. Its tests will probably need protected outputs too. The helper has to keep "user" as the user password, because the test passes --password=user to qpdf. I will check that when I write it.

The rename collection has the same shape in the layers test, with kReportLayer in place of kReportAttachment. I fold both into testsupport::RenamesOf(report, kind), which probably returns the (From, To) pairs of that kind. Because a filter can hide renames of another kind, each caller checks that the returned size equals ctx.Report[i].Renamed.size(). This keeps the old per-rename kind check, since a foreign-kind rename shows up as a size mismatch. The layers test gets the same include and the same two lines.

There are a few edge cases. The AF count for the protected row is 0, so the existing null branch applies to the decrypted file, and "AF" must read "null" there. QpdfCatalogEntry has to read the decrypted copy, or it would see an encrypted catalog. Rows without Protected keep reading out.pdf directly, so their behaviour does not change. The decrypt goes through RunCommand and its result is not checked. If qpdf fails, plain.pdf will be missing and the attachment comparison will fail, which is loud enough.

The test should pin down that every file still reaches a protected output and that the clash is renamed to "a.txt_2" and reported as an attachment rename on the second input only. It should also pin down that qpdf accepts the output with the user password and that the output has no "AF". For the layers test, the expected renames and the all-of-one-kind check must behave exactly as before.